The function that hands out a copy of the engine's current Snapshot has a misleading name. "snapshot_locked" reads as if the caller must already hold the lock, when in fact it takes the lock itself and returns a copy. Callers and tests should read correctly at a glance.

Today snapshot_locked takes a lock_guard on engine.snapshot_mutex and returns engine.current_snapshot by value. The "_locked" suffix usually means "call this only while holding the lock". Someone could reasonably hold snapshot_mutex and call it, and that would deadlock on a non-recursive std::mutex. The name copy_snapshot says what it does: copy under its own lock. I'm keeping the behaviour as it is and only renaming. I'm not changing it to return a reference or a shared pointer, because every caller (cmd_get_snapshot, cmd_export_logs, cmd_select_gateway, tray_toggle, check_network, monitor_tick, apply_settings_patch) wants a stable value it can use after the lock is released.

This is a pure rename, so the declaration in the header, the definition, and every call site have to move together. That includes the EngineFixture snap() helper, the concurrency test, and the publish test. I still need to search the whole project for any other remaining caller. No new test is needed. The existing concurrency and publish tests keep covering the locked copy, and the build itself catches any reference I miss.